Recording a UI probe step currently fetches the opened burst's title from the workspace model, which rebuilds that burst's photos' current records on every step. The cost is paid on each best-shots and workflow step, and it counts against the step recorder's overhead budget. Steps should report the same burst title as they do today, but without rebuilding the opened burst when a kept snapshot of it already answers the question.

In `describe`, both the best-shots branch and the shared tail call `model.openedBurst()` and take `title()` from the result. That call rebuilds the burst, including its photos' current records, just to get a string. A title depends only on the burst's index and photo count, so the `openedBurstSnapshot` that `BurstsState` keeps gives the same answer. I'll add a small helper in the anonymous namespace that returns an optional string. It returns nothing when `openedBurstID` is unset, and it uses the snapshot's title when the snapshot's `id` matches `*openedBurstID`. Otherwise it falls back to `model.openedBurst()`. Both call sites move the string into `burstTitle`.

The id check matters. A snapshot that lags behind a newly opened burst must not give the old title, so a mismatch goes to the model. I'm keeping the existing snapshot fallback in the tail unchanged. It still covers the case where nothing is reported as opened but a snapshot remains, and the best-shots branch still falls back to the selected burst the way it does now. A test should pin down that the titles stay the same. The overview workflow run ending with "Burst 2" on its last step is a good anchor. The step-recorder benchmark should show the overhead staying under its target.